The About box treats itself as inactive whenever it loses activation, including when the user merely switches to another application and no other window of the program takes over. It should count as active until another window of this program is activated. Its description text should also be shortened.

Right now AboutBox overrides changeEvent, probably reacting to activation changes. That event fires whenever the window's active state flips, so alt-tabbing to an unrelated application looks the same as the user clicking another window of the program. I want AboutBox to remember whether it was the program window last active, kept in m_active, and to update that only when focus actually moves within the program. A private focusWindowChanged(QWindow*) handler does this; it probably needs connecting to the application's focus-window-changed signal in the constructor or onLoad, which still needs a look. I drop the changeEvent override.

The main edge case is a null window: when the application loses focus entirely, the handler should leave m_active unchanged rather than clear it. A focus change to a child or transient window of the box itself probably should not count as leaving either. Tests should pin down that switching away from the application keeps the box active, while focusing another program window clears it. I also shorten kDesignDescription to "Circuits solved by the mesh method."